The sound record and playback threads each carry their own copy of the thread start-up and tear-down code: their own quit check, mutex setup, stack size and self-deleting thread wrapper. The device test threads (GPS, accelerometer, keys, digital I/O) share a different copy. Beyond the duplication, the record thread clears its stop flag only after opening the device, so a stop asked for in that window is silently lost and recording runs on. All test threads should start, check for a stop and end the same way, and an early stop should always be honoured.

Today snd_record_thrCreate creates ctrl->lock, then starts snd_record_main through OSA_thrCreate with a local kStackSize of 51200. snd_record_main calls snd_record_run, deletes the mutex, and deletes its own thread through a handle built from pthread_self(), because ctrl->thrHndl may already belong to a newer thread. Inside snd_record_run a file-local quitRequested reads ctrl->quit under the lock. After the device is set up and the volume set, the loop is preceded by a reset of quit to 0. That reset is the bug: if the menu sets quit while the ALSA device is still opening, the flag is wiped and the loop never sees the stop. The playback file has the same pattern, and the device threads use dev_thr_create and dev_thr_exit, a third variant.

I plan to move the whole lifecycle into one shared thread-control module, which now also holds the ThreadCtrl record. It takes a body of the form int(ThreadCtrl *), creates the lock, clears quit before the thread starts, runs the body and cleans up on exit. snd_record_run then becomes the body itself, renamed snd_record_main, and snd_record_thrCreate hands it to the shared creator. The local quitRequested, the wrapper and kStackSize go away, and the loop calls the shared quit check. In place of the reset I leave a comment explaining why quit must not be cleared there. Patching the reset alone would leave three copies that can drift apart again.

The same conversion has to happen in playback (its reset sits in the else branch after the WAV data chunk is found), in the GPS, accelerometer, key and digital I/O threads, and in the menu, where setQuitFlag is replaced by the shared setter. I still need to check that the shared creator gives the sound threads a large enough stack, since 51200 was chosen for them. I also need to check that it keeps the rule of deleting the finished thread by its own handle.

The existing restart test, where a stuck body ignores quit until released, should be moved to the new body signature. A further test should pin down that a stop set right after creation, before the body reaches its loop, still ends the thread.